Some source files no longer match the project's configured clang-format style, so a format check flags them and every later edit picks up unrelated whitespace churn. In the format tests, a trailing comment is out of alignment with the one below it, and a long CurrToStrF expectation is wrapped even though it fits the column limit. Reformat these files to match the style, without changing any behaviour.

In FormatFloatSections, two consecutive EXPECT_EQ lines have trailing comments, "rounds to zero" and "empty negative section", that start at different columns. The formatter wants consecutive trailing comments aligned, so the shorter line needs padding. In CurrencyTextIsExact, the CurrToStrF check on the maximum Int64 raw value is split across two lines. Under the configured column limit it fits on one line, so the formatter joins it. The other touched files get the same treatment: single-line function bodies are expanded, braced initializer lists are broken one element per line, and wrapped declarations are joined.

I am only running the formatter, not restyling anything by hand. That keeps the result reproducible and leaves exactly what the tool decides, even odd choices such as putting the requires-clause on one line. No expected strings, arguments, or values change, and this file is only whitespace. The only test that matters is that the existing suite still builds and passes and that a repeat format run produces no further changes.